When I complete a grammar nonterminal, the editor shows it with the "class" icon, the same kind used for real classes. Nonterminals are rules, not classes, so the icon misleads. Completion should offer them as functions. Their label should stay "nonterminal".

grammarCompletion returns nothing when the offset sits inside an action. Otherwise it gathers every rule name from outline.rules into a set and passes them to items with classKind, which is 7, and the detail "nonterminal". The only thing wrong is that kind. A client draws the class icon for it, which suggests a type rather than a production. Rules behave more like callable definitions, so the function completion kind, 3, fits better. Keywords keep keywordKind, 14.

I am adding a new constant next to classKind and keywordKind instead of passing a bare 3, so the numbers stay named in one place. I am keeping classKind because other completion code in this file probably still uses it for real classes. Nothing else has to change. A test should check that a nonterminal item comes back with kind 3 and detail "nonterminal", and that names are still sorted with no duplicates.